After a row is saved once, editing it again back to the value it had before that save does not count as a change. Undo stays off, leaving the row does not ask, and Done does not store the value, so the earlier save quietly remains. This happens for the reading, the meal pop-up and the medication text. Likewise, when a saving handler rewrites a column, the form keeps showing what was typed and not what was stored. A later edit should be judged against the row as last saved, and the form should show what the store holds.

Exact-change detection appears to compare each field's value with a baseline taken when the row was loaded. If that baseline is never refreshed after a successful save, this sequence goes wrong: load 101, save 120, then type 101 again. The typed value equals the stale baseline, so the connection sees nothing to do. Undo stays disabled, clicking another row skips the "discard?" question, and Done writes nothing, while the store still holds 120. Nothing warns the person, so the row simply stays wrong. I still need to confirm where the baseline lives in the connection, but this is the probable cause.

The same staleness probably explains the saving-handler case. `SavingRowHandler` can write into the row, for example setting Medication to "audited". The store and `CurrentRow()` already hold that value, but the form's text field keeps what the person typed. If the form is not refreshed from the saved row, the next edit is also judged against the wrong value.

I could just copy the typed values into the baseline after Done. The code suggests this, because the typed values are already at hand. But that would miss anything the handler wrote, and the form would still disagree with the store. So after a save the store accepts, I want the baseline and the visible fields rebuilt from the row as saved. That way the form, the list and the change check all read from the same source.

A refused save must not move the baseline. If `SavingRow` returns false, the row stays in editing and the last stored value is still 120. The typed 101 must still count as a change: closing asks, and once saving is allowed again, Done stores 101. Rebaselining only on success gives this for free, but I need to be sure the refusal path does not touch the baseline.

The meal column is a pop-up driven by arrow keys, so "going back" means selecting Before again instead of typing it. Medication is text, and its stored literal is quoted. The check therefore has to work on column values, not on the text of the widget. I also want the list's first row to match the store after the second save, so no cached list text is left behind.

The tests should pin down the whole cycle for each of the three columns: Reading, Meal and Medication. Load, edit, save, and check that the store no longer holds the original literal. Then edit back to the loaded value and check that Undo is enabled. Clicking another row must show exactly one question, and cancelling it must keep the row in editing. Done must then end editing and store the original literal, with the form and the list both showing it. A second test should cover the refused save in between: after the refusal, `confirmClosing` asks once and returns false on Cancel, and the next allowed Done stores 101. The existing handler test should gain two checks: the medication field reads "audited", and so does the list cell.